A plain, undated line made of several lines (for example one importing every route to a destination) loses the route of each departure when settings are saved or the day is synced. The file should keep which line each time belongs to whenever a save leaves that list unchanged.

Today `DaySync` carries the dated section, the period and two flags, and nothing about a plain line. When `syncDatedLine` finds no dated section, it returns at once and records nothing about a plain line. `datedKeptBySave` only protects dated lines. So when a settings save rewrites a plain line's t keys, the keys naming each departure's line are dropped, and a combined line such as 150+177 goes back to being one anonymous list. I'll add a `lines` field of type `DepartureLines` to `DaySync` and fill it from `readDepartureLines` when the line is plain. Beside `datedKeptBySave` I'll declare `linesKeptBySave`, built the same way: it returns the file's lines only when the saved line and times equal those the window was filled with, and none otherwise. If the user edited the list, the old per-departure lines no longer match, so dropping them is right. Guessing a mapping is not.

Other code has to follow. `applySettings` asks for these lines only when no dated line is kept. `applyLineSection` writes `departureLinesKeys` for non-dated content, and every `LineContent` initializer gains the new member. A test should check that a save of the imported list gives the same bytes the import wrote, per-departure lines included, and that an edited list drops them.